The strip chart spends too long drawing its traces, because stroking each one with QPainter on every repaint is slow. Traces should be drawn more cheaply, with one column per device pixel. Sparse readings must still be joined by straight lines across empty columns, and a reading before the view must enter at the plot's left edge.

At present paintChart draws the cached background_ onto the widget painter. It then calls paintTimeAxis, paintTraces and paintOverlay on that same painter, so paintTraces strokes each trace through QPainter in logical coordinates. That stroking is the cost. I plan to keep a frame_ image in Format_RGB32 at the pixel size and reuse it while the size stays the same. Each paint starts by copying background_ into it with memcpy. The axis and the overlay are still painted with a short-lived QPainter. paintTraces changes to take the image and a device-pixel plot rect. It writes 1-pixel polylines straight into the bits: a fast path for the vertical spans inside a column, Bresenham for the rest, and points clamped to the clip. The finished frame reaches the screen in one drawImage.

The device rect has to round both edges using the dpr. The memcpy relies on background_ and frame_ having the same size and format, which probably needs a check. A test should grab sparse readings spaced half a minute apart and check the interpolated midpoints, the plot edges, and the absence of stray red near the left edge. It should also check a zoomed view whose edge falls between two readings. In the benchmark the charts should be cleared before the application object is destroyed.